Importing a large address book freezes the Import Contacts dialog. After the Import button's delay runs out, every checked contact is handed to the contact manager in one go, and nothing else runs until the last one is done. The window stops repainting and looks hung, often for a long while. The handover should let the window keep drawing and stay responsive the whole time. Picking a different provider partway through must stop the remaining handover. The dialog must still move on to the invite page when it finishes, exactly as it does now.

Right now `importContacts` resets `importedCount` and `m_acceptedCount` and collects the checked contacts from `importListWidget`. In one loop it builds a `Contact` for each entry. It fills in the first name from the nick or from the part of the email before the `@`, strips dashes and plus signs from phone numbers, sets the group, and generates and cleans the nick. Each contact goes to `contactManager->addNewContact`, and `m_awaitedAnswers` goes up by one. After the loop it traces the final count and moves to `InvitePage` if anything was imported. With thousands of entries that loop holds the event loop the whole time, so the dialog cannot repaint.

I want to keep the per-contact logic exactly as it is and only change when it runs. I'll move the body into its own `addImported`, which takes one `ImportContact`. I'll move the trace and page change into `finishImport`. The checked list goes into a member queue, `m_toImport`, and a driver slot `handNextContacts` works through it. The driver starts a `QElapsedTimer` and takes contacts off the front. Once `ImportSlice` milliseconds (10) have passed and contacts remain, it schedules itself again with a zero-delay single shot and returns, so paint and input events get handled between slices. The elapsed check comes after each add, so every slice hands over at least one contact and the work always moves forward.

The class already uses `importTimer` for the delay before importing, so it would be tempting to reuse a repeating timer with a fixed batch count. But a fixed count doesn't fit a run where each `addNewContact` can cost a different amount. A time budget gives steady responsiveness however heavy each add turns out to be. A worker thread is not an option here, because `addNewContact` is a call on a `QPointer<ContactManager>` owned by the GUI side. Calling `QCoreApplication::processEvents` inside the loop would invite re-entrancy. The single-shot approach keeps each pass of the driver a plain, non-reentrant call.

Edge cases follow. The loop checks `contactManager` every time around, since it is a `QPointer` and could go null between slices. If it does, the loop stops and the import finishes with whatever was handed over. An empty checked list goes straight to `finishImport`, which behaves as before. Because the single shot is tied to `this`, it is dropped if the dialog is destroyed. The harder case is `onSelectProviderClicked`. It already stops `importTimer` and deletes the importer, but a slice callback might still be queued. So that path must set `m_importing` to false and clear `m_toImport`, and the driver returns at once when `m_importing` is false. `finishImport` also clears the flag.

The header needs the `ImportSlice` constant, `handNextContacts` declared as a slot so it can be the single-shot target, the two private helpers, and the queue and flag members. The source file needs `QElapsedTimer` included. `onContactAnswered` still counts down `m_awaitedAnswers` as before. Answers can now arrive while slices are still being handed over, so it probably needs a look to make sure it doesn't conclude too early while `m_toImport` is not yet empty.

A test should check several things. First, that a large list is handed over across more than one event-loop turn while every contact still reaches the manager with the same fields as before. Then, that `InvitePage` shows only after the last contact and that an empty selection behaves as before. Finally, it should pick a new provider mid-import and check that no further `addNewContact` calls happen and the dialog does not jump to the invite page.